Walking a stock's trading days currently yields nothing when no start date is given. An empty start date should mean "no lower bound", so the walk begins at the end date and continues back through all earlier history until the visitor stops it.

Today walkStockDays returns at once if either `from` or `to` is empty, or if `to < from`. After that it soft-seeks dlysumy to code2 plus the descending-encoded `to` date and steps through records. It stops when the field at fTxDate is not a date, falls outside [from, to], or the visitor returns false. As a result a caller who wants "everything up to `to`" gets no days at all when it leaves `from` empty. The end date is still required, because the seek key is built from it, so an empty `to` must still return early.

I will treat an empty `from` as unbounded. The early guard only compares `to < from` when `from` is set, and the per-record check skips the `day.date() < from` test in the same case. I prefer this over having callers pass some made-up earliest date, which would depend on how Date orders and on an arbitrary sentinel. The walk still ends on a non-date record, on a date past `to`, or when the visitor returns false.

Tests should cover these cases. With an empty `from`, every day at or before `to` is visited, newest first given the descending key, until another code's records or a non-date record end the walk. An empty `to` still visits nothing. With a non-empty `from`, the results are the same as before.